The offline capture tool steers the player's clock by writing its process-wide globals directly. It clears the music-start flag, pins the clock start at zero, then lets a full frame run and reads demo time back out of a global. So capturing depends on how the frame loop handles music start and order sync, and it leaves the player's own timing state changed. The capture tool should be able to render the player's picture at any chosen demo time without touching the player's clock.

Today `main` sets `musicStartPending = 0` and `clockStart = 0` so that counter time equals demo time. It then calls `app->frame()` twice, once for a warm-up just before T and once at T. It prints the global `demoTime`. `frame()` mixes the music start, the order synchronisation and the time computation with the drawing. The capture therefore works only because it disables those side paths through globals. The order check can still re-base the clock if `orderSource` or the music reports a non-zero order, probably. Since the application now splits `frame()` into `advanceClock()` and `renderFrame(float t)`, and the clock state moves into a `DemoClock`, the capture can keep a clock of its own. It restarts that clock at counter 0 with offset 0.0f and passes `clock.update(counter.now, counter.frequency)` straight to `renderFrame`. The player's `musicStartPending` and clock stay as they were.

I keep the single warm-up frame at T minus 1/60 s, or at 0 when T is below that. Each frame starts from the GL state the previous one left, so the warm-up is still needed. The settings writes become `settings.` fields. The reference aliases would also work, but writing the struct directly is clearer. The printed time now comes from `clock.demoTime`. A test should pin that a capture at a given T produces the same pixels as before. It should also check that the reported time equals the counter time rounded to float.